When a clipboard test fails (the ones checking what Ctrl+C and the display's menu copy for short, shrunk, cut-off, empty or switched-off displays), the failure message probably does not show the two texts being compared. Googletest has no text printer for QString here, so the expected and actual values come out as something other than readable text. Whoever is chasing the failure cannot tell what was copied. The wanted outcome is simple. Every text comparison in these tests should keep checking exactly what it checks now. On failure, both sides should print as plain, readable strings.

Today the Clipboard tests compare QString values directly: kShort, kShrinks, kCut and kUsersOwn against what CopiedByCtrlC() and CopiedByMenu() return, and QString("") or QString("7") for the empty and switched-off display. The comparisons are correct. The problem is the report when one fails. As far as I can tell, googletest does not know how to print a QString. So a mismatch probably shows an opaque rendering rather than the digits that were copied, which defeats the point of a test about copied text.

I can think of two ways to fix this. One is a PrintTo overload for QString. It would have to sit where argument-dependent lookup finds it, and every test translation unit would have to see it, which makes it easy to get wrong silently. The simpler way is to convert both sides before comparing. I will add a small Str helper in this file's anonymous namespace that returns text.toStdString(), with a comment saying why. Then each assertion becomes a std::string comparison, which googletest prints as quoted text. Literal expectations become std::string("") and std::string("7"), and constant expectations are wrapped in Str as well. The file with the window-words and dialog tests has the same problem, so it gets the same helper. It also needs a QStringList overload that joins the items with " | ", so expectations like the Yes/No buttons read as "Yes | No". Keeping the helper local to each file avoids adding a shared header for one line. A shared header might be worth it later.

The edge cases are mostly about keeping equality the same. An empty QString converts to an empty std::string, so the empty-display checks still compare "" with "". toStdString produces UTF-8, so the texts compared here convert the same way on both sides and their equality does not change. For lists, joining could in theory make two different lists look equal if an item itself contained " | ". None of the button texts do, so I accept that. Non-text comparisons, such as the message-box icon or call counts, stay as they are. The ASSERT checks on character rectangles in the clipboard test are not text either and stay unchanged.

The tests should still pin down exactly what they pinned down before. The short, shrunk and cut numbers are copied whole by both Ctrl+C and the menu. An empty display copies an empty text. A switched-off display copies the unseen typing by Ctrl+C while the menu leaves the user's own clipboard text alone. The only observable difference should be in failures. To confirm it, I would briefly break one expectation and check that the message shows both strings as text.